All user-visible strings and fixed texts live in one flat `texts` namespace today. Browser-pane and registration strings sit next to shell-level ones such as the song sample text. That makes it hard to see which part of the program owns a string, and collisions get more likely as the table grows. The texts should be grouped by the part of the program that uses them, so the browser pane's strings are clearly its own. This is a reorganisation only: every string and every behaviour stays exactly the same.

The browser pane controller reads its fixed strings from `texts::pane`. These are the overflow styles passed to `setBodyStyle`, the no-border and no-margin styles, the readme file name used in `noteReadme`, the default home label move tip, and the picture background colour in `fitPicture`. The plan is to split the single texts table per area: browser strings move under a `browserTexts` namespace, and shell strings such as the song sample move under `shellTexts`. Keeping them in one namespace with longer names would also avoid clashes, but it would not give each area its own home. In this file the only work is to requalify each `texts::pane::` reference as `browserTexts::pane::`. The logic around them, such as the `hideScrollBars` fallback and the `location.contains(readme)` check, stays as it is.

Other users need the same rename. The browser pane widget uses a `using namespace` for its captions. The program and registration code use `registration::pageFile()`. The program's reset uses the song sample text, which now comes from `shellTexts`. The controller, registration and internet-shortcut tests need it too. Any remaining `texts::` reference will probably fail to compile, so the build itself catches misses, but I still need to grep for them. The existing tests should pass unchanged apart from the qualifiers. They already fix the body style string per `hideScrollBars` value, including an unreadable value falling back to normal overflow, as well as the picture background call and marking the readme.